When a save leaves most of the recall index's vectors file unused, the writer builds a new vectors file, but it can only take the kept vectors from an old view opened with all of its vectors loaded. Both callers therefore reopen the old index in full first, reading and checking every vector in the file, including the many that belong to removed records. On a large, mostly dead file that costs a lot of memory and time. The writer should work from a view opened without vectors, copy only the kept ones, and still verify each one against its sum.

Today `Writer::write` is one long function. It builds the sorted dictionary, lays out the entries, ids and text blob, and collects the vector bytes as string views. For a kept record in the non-appending case, those bytes come from `old->vector(j)`. When the write does not append and `old` has no vectors, it throws ENODATA. So the Python binding's `write_index` and the file storage backend's `write_index` both check `appends` themselves. If it is false, they reopen the index with vectors through `View::open`, and the backend also compares `body_hash` to make sure it is the same index. Every vector in the file is read and checked just to copy the few that survive. When that reopen fails, the index is removed.

The fix I want is to stop reading vectors through the view at all and read the kept ones straight from the old vectors file. Each vector to be written gets a small description. A fresh one points at the record's `vector` data. A kept one records its `old_at` offset in doubles, its `dim`, and its `vector_sum`. The rewrite then walks these in order. It writes fresh vectors directly. For kept vectors that lie next to each other in the old file, it does a single `read_at`, capped at 4 MiB of doubles (`kRun`). A single vector longer than the cap is still read whole, because the first vector of a run is always taken. Each vector in the buffer is checked with `vector_sum` before the buffer goes to the `Replacement`. A short read throws ESTALE and a sum mismatch throws EBADMSG. Memory stays bounded by the run size, not by the file size.

The input file is opened only when some source is a kept vector. Before reading, I compare its full identity, including dev, ino, size, mtime and ctime, against the header's `v_*` fields. That gives me what the backend's `body_hash` comparison gave: the bytes belong to the index the writer matched. The append path keeps its own dev/ino/size check and its zeroing of dropped vectors unchanged. Old vectors that are damaged but were never kept are simply not read, so they no longer block a compaction.

While I'm in here, I'll split the function into pieces I can follow: `words_of` for the dictionary and renumbering, `tables_of` with `take_over` and `describe` for entries, `append_vectors`, `rewrite_vectors`, and `commit_index` for the header and the hashing. `Writer::write` then just ties them together. One subtlety is `usable_`. The tables compute their own `usable`, and that has to fold into the writer's flag, which the header then takes, as before. Fresh sources point into `records_`, and those pointers stay valid for the whole call.

The callers collapse to a single `w.write(file, hash, &v, ...)`. Their existing catch of `tolvane::Error` removes the index, and I think that probably covers the new ESTALE and EBADMSG throws as well, since `OSError` is presumably one of those errors. That is worth confirming. The header comments for `write` and `View::open`'s `with_vectors` need to say that the writer never reads the old view's vectors.

A test should build a store with vectors, for example 12 records of dimension 1024. It opens the old view without vectors, keeps records 1 through 3 so the write compacts, and checks that the new vectors file holds exactly their vectors and opens as trusted. It should be parameterized with a byte damaged inside one record's vector, with the index header re-stamped with the damaged file's mtime and ctime so that only the sums can catch it. Damage inside a kept record should make the write fail and leave no index behind. Damage inside a dropped record should not matter.